The CLI's convert command can only print the program-mode script that Convert To Program makes. Users who write a grammar in Scrivola also want to run it in Tracery, and today there is no way to export it. `convert` should accept `--to tracery` and print the grammar as Tracery JSON. When the grammar has errors, or a rule Tracery cannot express, it should report that problem and exit with status 1.

Right now runConvert reads the `--mode` and `--text-file` options. It throws a UsageError when no mode is given, and then builds the program text. Other parts of the project already read Tracery grammars, and there is now a conversion into Tracery. The convert command is the natural place to expose that conversion. I'll add a `--to` option as a separate path instead of adding another `--mode` value. `--mode` means "make a program-mode script", which is a different output. `--text-file` has no meaning for this conversion either. So combining `--to` with `--mode` or `--text-file` is a usage error, and an unknown target is too, with a message that lists tracery.

The helper reads the file argument, widens it, and calls scrivola::convertToTracery. If the result's problem is non-empty, it writes that problem to stderr and returns 1. Otherwise it writes the JSON and returns 0. The message for a missing `--mode` should also mention `--to tracery`, and the help text needs a line for the new form. Tests should pin down a few things: a simple grammar converts to the expected JSON; an inexpressible or erroneous grammar gives status 1 and empty stdout; the two conflicting options and an unknown target each give a usage error.